When a top-level navigation in the browser control fails, the navigation-completed event passes only a success flag and a coarse web error status, which often comes out as just "unknown". Applications cannot tell a refused connection from a DNS failure or an HTTP 500, so they cannot show a useful message or log the cause. I want a readable reason for the last failed navigation, using the engine's own name where it has one, or the HTTP status for server errors. It should read empty after a success and reset when the browser is recreated.

Right now the loadingChanged connection in RegisterEventHandlers takes the status, error domain and error code from QWebEngineLoadingInfo. It passes them to HandleLoadingChanged, which clears FLoading and raises FOnNavigationCompleted with a bool and the result of WebErrorStatusOf. The engine's error string is thrown away. The mapped status is probably too coarse for many Chromium errors, so the detail a caller needs is lost at that point. I'll pass Info.errorString() through as a new parameter, change the header declaration to match, and keep the text in a new member that callers read through a const accessor named LastNavigationErrorText.

I'm not adding a parameter to the event. That would break every existing handler signature for FOnNavigationCompleted. A separate getter read inside the handler keeps the callback contract as it is. The value is set before Raise, so a handler that reads it during the event gets the current result. For the HTTP status-code domain, the engine's string is a fragment of its error page and is not a useful reason, so I'll build "HTTP %1" from the code. For other failures I use the error string, and if it is empty I fall back to the numeric code so a failure never reads as blank. A success clears the text. Load-started returns early and leaves the text alone, so the last error stays visible while a new load is in progress. CreateCoreWebView2ControllerCompleted must also clear it next to FNavigationId and FLoading, so a recreated browser does not carry an old error forward.

A test should check four things: a refused connection gives the engine's net error name, a 500 response gives "HTTP 500", a later successful load leaves the text empty, and recreating the controller leaves it empty.